Pressing Start with no interface open (or after Close) writes the advice into the log, which should hold only the interface's own output. The advice belongs on the status bar alone and should go away once an interface is opened. After a real Start, the status bar should be current right away.

Today btnStartClick, when deviceOpened() is false, does three things. It sets the NoInterfaceAdvice notice on sbStatus, pushes the same text plus a full stop into logInbox_, and calls refreshStatus. The Start itself still does nothing, which is correct, but the log gets a line that did not come from the interface. I will drop the log push and keep the notice. I am not writing the line to the log with some tag, because the log should stay the interface's. The successful path reports the delay and bias state and starts tmrGraphs, but it never calls refreshStatus. The status bar probably stays stale until something else refreshes it, so I will add a refreshStatus call after the timer starts.

Once the advice lives only on the status bar, it needs a way to go away. In btnOpenDeviceClick I will clear the notice and refresh, but only when the open succeeded and the current notice is exactly NoInterfaceAdvice. That way any unrelated notice is left alone. This needs the MeasurementStatusBar and OperatorAdvice includes there. Tests should check four things. Start with no device leaves the log untouched, sets the notice, and does not start the graph timer. A successful open clears that notice. A failed open keeps it. A different notice survives an open.